The "code stated twice" error in the GROUP paragraph pads the variable name with trailing blanks before the final period. For example, it prints "FOR VARIABLE SEX     ." instead of "FOR VARIABLE SEX.". The message should end right after the variable name, and the tests should expect that.

In code_twice, the second line of the message uses f8(var) for the variable name. f8 appears to format a Name8 as a fixed eight-character field, so a short name like SEX gets blanks before the closing period. That padding is fine for the column-aligned parts of the first line. Those parts, the command cut with substr(0, 5) and the paragraph name, stay as they are. At the end of a sentence, though, the padding is a defect. I'll swap that use for std::string(name_view(var)). name_view probably gives the name without trailing blanks, and wrapping it in a std::string lets it join the concatenation.

Changing f8 itself would break every aligned field that depends on it, so the fix stays local. Other messages in this file, such as values_twice and names_twice, may have the same trailing-padding problem and still need checking. The GroupTest CodeStatedTwice cases should expect "FOR VARIABLE SEX." for both the integer code 1 and the fractional code 2.5. The first line keeps its spacing unchanged.